Some eBay search result pages list items but have no readable results-count heading. Today any search whose first page lacks that count ends with the "unreadable page" report, even though the listings are right there and a next-page link is usually present. Such searches should read the listings on each page, follow the next-page link, and respect the user's page limit ("All" or a number), rather than failing. This matters because these pages are increasingly common, and users get an error instead of results they can plainly see in a browser.

Right now RunPages reads the item total from the first page with ReadItemTotal, and a negative total goes straight to ReportUnreadablePage. The whole existing loop, ReadPages, depends on that total: it works out a page count, sets progress maxima and builds page addresses. When the heading is missing but the page still carries s-card listings, there is no total to plan from, so the search fails. The listings themselves parse fine. What is missing is a way to move through the results without a count.

I will add a second path that runs only when the total is negative and HasLayoutListings on the first page is true. Pages with neither a count nor listings still go to ReportUnreadablePage. The new loop parses the current page, flushes rows, pumps events, reads NextPageLink, and stops when the link is empty or the page index reaches the limit. I could try to estimate a total and reuse ReadPages, but that would be guesswork. Following links is exact. The user's limit goes through ApplyPageLimit, which probably returns false on bad input, and that maps to BadInput. "All" needs a ceiling so a page that keeps linking to itself cannot loop forever, so I will cap it at 500 pages. Each fetch is checked for a non-Done outcome and for a browser check via RunBrowserCheckStep, the same way ReadPages handles them. An abort request ends the loop with Aborted. The status line reads "Processing Page N", but there is no progress maximum because the number of pages is unknown.

The test uses a fixture with no heading that links to page 2. Page 2 has a heading and no next link. With "All", both items should come back. With "1", only the first item should, with one request made and no dialog messages.